An installed copy of the program still puts its own files in the folder it runs from whenever that folder happens to be writable, for example when it runs as root from /usr/bin or from an unpacked package tree. Settings and the temporary bitmap then land in the system binary folder. I want an installed program never to write anything beside itself: its settings and temporaries belong in the user's config folder, and its help comes from the shared data folder. A program run from its build folder should keep using its own folder.

Today the choice of where settings and the temporary bitmap go seems to rest on whether the program's own folder can be written. The existing settings test about a read-only program folder points that way. That probe answers the wrong question. A writable folder does not mean the program belongs there: root can write /usr/bin, and an unpacked package tree is writable by whoever unpacked it. So an installed program can drop Aurivue.ini and TmpBMP.tmp next to its executable. What should decide this is where the program lives, not what it is allowed to do there.

I'll add a predicate, IsInstalledProgramDirectory, that classifies the executable's folder. Known install locations count as installed: /usr/bin, /usr/local/bin, /usr/games, /bin and an /opt/<name>/bin. So does any folder that has ../share/aurivue/Aurivue.hlp beside it, which covers an unpacked tree wherever it sits. A folder with Aurivue.hlp directly beside the executable is a build, and that wins even when a share/aurivue folder sits next to it. The path rules have to compare whole components. "/usrlocal/bin" must not match, and "/home/me/usr/bin" is not installed by name alone. A plain folder with neither help file is not installed either. BuildPaths then uses this classification instead of writability. For an installed program, m_szIniPath and m_szTmpBmpPath go under the user config home in an aurivue subfolder. m_szHelpPath points at bin + "/../share/aurivue/Aurivue.hlp", left uncleaned.

For the tests, one table-driven case pins the classification: each system path, the textual near misses, an unpacked tree, a build folder that also has a share sibling, and a plain folder. A second case builds a fake usr/bin with usr/share/aurivue/Aurivue.hlp and points the config home at a temporary directory. It then runs BuildPaths and LoadSettings. It should check the exact ini, temporary and help paths, confirm the ini really got created in the user folder, and confirm the bin folder stays empty. That last check is what actually proves "writes nothing beside itself", because the test's bin folder is writable.

Other pieces move alongside this. The settings profile now appears under an aurivue folder, temporaries of a save get an aurivue-tmp- prefix so users' own copies like Aurivue.ini.backup survive, and the PDF is offered in the folder last printed to rather than beside the program's files. Those have their own tests, but I still need to check that the existing read-only-folder settings test still holds for a folder that is not classified as installed.